Exporting a long prepared report runs page by page on one thread, and reading each page's texts and laying them out takes most of the export's time. Pages do not depend on each other, so an export should make pages ahead on other threads and finish faster, with unchanged output.

Right now ExportPage hands every object of page i to the running export on the engine's thread. For pages made ahead on pool threads I need a reader that touches none of the engine's state. It should work only from the page stream's bytes, a TfrMemoView scratch object owned by its maker, and a filter. I make it a static member on TfrEMFPages, ExportStandingPage, and add forward declarations for TfrExportFilter and TfrMemoView. It handles only the simple case: each record is a text whose lines stand as they are. It returns false at the first record that is anything else, such as another object, a text that must be drawn, or a record that ends early. It also returns false when the version byte differs, and then ExportPage exports that page on the run's thread as before.

I choose this all-or-nothing fallback over partial support because it keeps the threaded path narrow and the output the same. The TfrMemoView must be left as it was found. Tests should mix standing-text pages with right-aligned texts, pictures and empty pages, and use more pages than are made ahead at once. They should also use fonts that first appear on later pages, one of them spelt two ways. The threaded output must match a single-threaded run exactly.